GetTempPathW returns an empty string whenever TMPDIR is set to a folder the user does not own, for example TMPDIR=/tmp. Those users get no temp folder at all. It should fall back to a private per-user folder inside that TMPDIR, so temp files still work.

Today GetTempPathW takes $TMPDIR as it is whenever it is set and non-empty. Only when TMPDIR is unset or empty does it make /tmp/parlowen-UID with mode 0700. It then requires the result to be a real directory owned by getuid(). A shared TMPDIR like /tmp fails that ownership check, so the function gives up instead of making a folder of the user's own inside it. I will treat TMPDIR, or /tmp when it is unset, as a base. If the base is a real folder the user owns, I return it directly. Otherwise I make parlowen-UID inside the base and check that. I pull the lstat check into a small helper, IsOwnRealFolderNative, so both places use it.

There are a few edge cases. /tmp always gets the subfolder, even for root, who owns it. Trailing slashes are stripped. A base of "/" must not produce a double slash. mkdir may fail because the folder already exists, so the ownership check afterwards decides. The header comment needs updating to match. The test should cover two cases. An owned TMPDIR must come back as-is with a trailing separator. TMPDIR=/tmp must yield /tmp/parlowen-UID/ with no group or other permission bits. The test restores TMPDIR at the end.